When the command-line installer cannot write to the library folder or the download folder, it reports a failed library and exits with 1, the same code as any other failure. Scripts can't tell "this account lacks permission" apart from ordinary install failures. Give a permission problem its own exit code, and document it in the help text, so callers can react, for example by rerunning with the right account.

Today the install path runs install::run over the job, counts failures, and returns kOk when nothing failed and kSomeFailed otherwise. Each install::LibraryResult carries a step. The install layer already tags results with install::Step::Permission when it cannot write where libraries go, and the GUI's reportFailure is getting a Permission case that shows the reason as an error notification. The CLI doesn't look at that step for its exit status, so the information is lost. I'll add kNoPermission = 3 next to the other codes. I'll track a boolean in the result loop, set whenever any result's step is Permission. That flag takes precedence in the return, because a permission failure probably explains the other failures and is the actionable one.

I keep the existing per-row reporting and JSON output unchanged and only change the final code. This is better than counting permission failures separately, because the script only needs the category. The help text's exit-code section needs a line for 3. A test should check three things. A run where any library hits Step::Permission returns 3 even if others fail for other reasons. Ordinary failures still return 1. A clean run returns 0.